Commands can run from the main frame even when the command table for the current menu does not permit them. Menu items appear enabled, and a command may still run after its state has changed. Menu state and dispatch should both follow the table, so that forbidden commands are never offered or executed.

Today QueryCommandState builds a CmdUI from the update handlers and the active view. SendCommand then applies that state and dispatches through OnCmdMsg whenever the result is enabled. No per-menu rule is consulted. I want the frame to look up a CommandPolicy through GetCommandPolicy. In QueryCommandState it should disable the command unless the policy both Lists and Holds the id for the current menu. I apply this last so that handlers cannot re-enable it. The check runs only when a policy exists and menu_.GetId() is non-zero, so frames without a loaded menu behave as before.

Disabling at query time is not enough, because state can change between drawing the menu and running the command. So SendCommand checks MayRun once more just before OnCmdMsg. The frame setup also has to install the table policy, and the grid click paths need a matching guard. Tests should cover these cases: an unlisted id is disabled and refused, a listed id that MayRun rejects at dispatch is refused, and a frame with no policy or a zero menu id is unchanged.